The material readers push their refusals into a vector passed in by the caller and return an empty optional. A caller therefore cannot tell "no material typed" from "material not found", and every caller has to thread an errors pointer through. Each reader should instead hand back either the material or the reason it failed, with a not-found refusal marked as such.

Today `readMaterial` and `requestedMaterial` take a `std::vector<std::string>* errors` and return `std::optional<PageMaterial>`. When the typed row is not found, `databaseRow` pushes the `noMaterial` message and returns nullopt. That collapses two meanings. For `readMaterial`, an empty optional means either that nothing was typed or that the lookup failed, and only a change in the vector's size tells them apart. `readCurveInputs` relies on exactly that, with its `errorsBefore` count. The formula path already gets a `Result` from the sum and from `checkAboveZero`, then flattens it into the vector. So I'm making the header return `Result` too: `Result<PageMaterial>` for `requestedMaterial`, and `Result<std::optional<PageMaterial>>` for `readMaterial`. The inner optional keeps "nothing typed" as a success, and a missing row becomes a failure carrying `ErrorCode::NotFound`. The header now needs core/Result.h.

Every caller has to change with it. The curve code collects failures into an outcome and keeps going across materials. The page class unwraps through a small helper that records the refusal. That helper appends without deduplicating, so two missing materials with the same words still give two errors. Tests should check four things: an untyped name gives an empty success, an unknown row gives NotFound with the noMaterial text, a bad formula's error passes through unchanged, and a missing curve material is still reported while the other curve materials are still read.